The buffer-unit simulator cannot reproduce the faults that actually lose or double records around a reply time-out. It can drop a reply, but it cannot answer after the station has already given up, or stop an answer half-way. It also models only a unit that moves past a record as soon as it sends it. Real units may wait for the next request before moving on, and resend an unconfirmed record after reconnecting. I want command-line options for these cases (--late, --late-ms, --truncate, --model), so that tests can show each record arrives exactly once and in order. The simulator's check for whether the station has the port open also needs to match how the station now claims the device.

Today `BufferUnit::receive` turns each complete request into an answer at once and returns it. Optional noise goes in front, and `serveBuffer` writes the result straight to the master. A record request moves `next_` forward as soon as the record is built. The fault plan can corrupt a checksum, expire the connection or leave a request silent. All of these happen at the moment of the request, so the station never sees the hard cases: an answer that arrives after its `BufferTimeout` has run out and then sits in front of the next exchange, or an answer cut short. There is also no unit that keeps the read position until the next request confirms the record. With such a unit, a reconnection after an expiry hands the same record out again, and the reader has to drop that repeat.

For lateness I keep the order a real unit would keep. A late answer gets a due time of now plus `lateMs`. Once something is held, every later answer queues behind it and takes at least the due time of the entry ahead of it. `receive` then returns only what is due now. A new `due()` releases the held entries whose time has passed, and `holdingBack()` tells `serveBuffer` to poll every 5 ms instead of `kPollMs`, so late bytes go out close to their time. Truncation halves the answer and applies only to record requests. I detect those by whether `requests_` moved during `command`, so the truncate and late counters use the same request numbering as the other record-request faults. I count both in `UnitStats` as `late` and `truncated`.

For the confirm model I add a `handedOut_` flag next to `next_`. On a next-record request, a record already handed out counts as confirmed: `next_` moves on and the flag clears. The record at `next_` is then sent without moving past it. A successful connect, a first-record request and an erase all clear the flag, so after an expired connection the unconfirmed record goes out again. The default stays the old behaviour, `AdvanceOnHandOut`, so existing callers and tests keep what they had. `parseUnitModel` maps "handout" and "confirm" for the command line.

Two pty details matter once tests start real readers repeatedly. The master descriptor must not leak into a program started while the simulator runs, or the line would stay up after we close it, so I set close-on-exec on it. `readerAttached` currently asks `TIOCGEXCL`. The station's port claims the device with an advisory lock, so I test that instead. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody holds the lock, and I release it at once. `EWOULDBLOCK` means a reader is there, and any other error counts as not attached. I should check that `errno` is available here through an include, and that the station really takes `flock` rather than `TIOCEXCL`.

Edge cases: two faults in one exchange, such as a truncated answer queued behind a late one, can still cost a record, because the rest of the stream is read as the damaged packet. The test comment should say so rather than pretend otherwise. `lateMs` must be above the station's time-out to be meaningful. The help text should say that, and `main` defaults it to 1000 ms. The silence help text now describes a lost request. How `command` treats silence needs a look so that it matches that wording.

The test runs both models against each single fault: late past a 300 ms timeout, truncated, lost and expired. It expects all 16 lines exactly once and in order, and some fault to have fired. For the confirm model with expiries, it expects dropped repeats and one message per dropped repeat.